In the entry search screen, the grid's column widths carry over from one search to the next. After a list with a very long supplier name and small totals, a later list with large totals can show numbers or dates cut short (like "120…"), and the supplier column stays as wide as the earlier long name needed. Each list a search shows should be measured for its own rows. No number or date should ever be cut, only an overlong text may be capped, and columns should shrink back when the new rows need less room.

Today `TGradeDados::AlargaAoConteudo` starts each column from `larguras_`, and `larguras_` keeps whatever an earlier list widened it to. So widths only ever grow. It measures text with `fontMetrics().horizontalAdvance` plus 12, which is not how the grid paints a cell, since the delegate adds its own margins and the grid line takes room. It also caps every column at `Largura(ConteudoMaximo)`, number and date columns included. A total such as "1.219.253,93" can therefore end up narrower than its painted size, or be held to the cap and shown elided. And after a list with a long supplier name, the supplier column never returns to its own width.

I want each column to keep its designed width separately, as `proprias_` set once in the constructor. `larguras_` is reset to those on every `Mostra`, so no earlier list leaves a trace. I measure each cell with `sizeHintForIndex`, which is what the grid itself uses, plus a small margin for the grid line and letter rounding. The cap at `teto` applies only to columns the model says are not numbers or dates. Patching the old loop to also shrink would still leave the wrong measure and the blanket cap, so I'd rather rename it to `AjustaAoConteudo` and recompute from the designed widths each time. `EstendeUltima` then runs every time, since any width may have changed in either direction. Only the first `LinhasMedidas` rows are measured, as before.

The test inserts a supplier with a very long name on a small entry, and a large entry from another supplier. It first searches the small one and checks that no cell's size hint exceeds its column width. It then searches the large one and checks that the total reads "1.219.253,93", that nothing is cut, and that the supplier column is now narrower than after the first search.